The screen session code in quelt::demo names its 50 ms polling pause with a very generic name. Another part of the demo code probably wants a pause of its own under the same name, which leads to confusion or a clash when the sources are combined. I want this pause to have a name tied to the screen session, with no change in behaviour.

In this file, a 50 ms pause constant in an anonymous namespace inside quelt::demo is used in three places. In poll_until it is the wait after the child has exited, so late output can arrive, and also the sleep between checks of done() before the deadline. In wait_exit it is the interval for checking whether the pty output size has stopped growing. The name kPollPause says nothing about which polling it belongs to. Because anonymous namespaces still share a scope once translation units are merged, for example in a unity build, a second kPollPause elsewhere in the demo namespace would probably conflict. I think that is the likely concern, though I still need to confirm which file would collide.

The least invasive fix is to rename the constant to kScreenPollPause and update all three uses. The value stays at 50 ms, so no timing changes. Pulling the pause into a shared header would tie together timings that have no reason to match. No new test is needed. Existing screen session tests should pass unchanged, and a merged-source build is the real check.